The device link's view interface forces every implementer to provide the full set of window controls: buttons, menu items, gauge, focus and highlight. Views that only want the log, a yes/no answer and the outcome still have to stub all of it. The end of a transfer also says nothing about how it ended, so a comparison's result comes through its own separate callback. The link should ask of every view only what every view can give, and should report progress and the final result directly. The test recording view must keep working and must record those results.

Today RecordingView derives from LinkView alone. That one interface mixes the message log, confirm and showdata with the window's controls: beep, gauge, action text, Lese/Prog buttons, COM items, highlight and editing. transferEnded takes no argument, so the view only counts how often it fires. The interface is being split. LinkView keeps showinfo, appendPlainLine, a new progress(Pass, byte), confirm, showdata, transferEnded(const TransferResult&) and a controls() accessor that returns null by default. Everything else moves to LinkControls, including scrollLogToEnd, and setComItemToolTip and setEditingEnabled are now pure virtual there. The recording view has to follow that split or it stops compiling.

I'll make RecordingView inherit both LinkView and LinkControls, as WindowLinkView and SoakView do, and have controls() return this. That way the link's control calls still land in the same recorded fields. For progress I'll delegate to setActionText(passName(pass)) and setGaugeProgress(passPercent(pass, byte)). That keeps action and gaugeHistory meaningful, the same pair WindowLinkView feeds its progress panel. passName and passPercent probably come from link/DeviceLink.h, so I'll include it. transferEnded will keep bumping transfersEnded and also push the result into a new results vector. Tests can then check the request, the ending and, for a finished compare, the deviceImage; WindowLinkView now reads those from the result instead of getting a separate deviceCompared call.

Tests should check that results stays in step with transfersEnded, that a compare which completes carries a device image, and that refused or failed transfers report a different ending. A separate test with a view whose controls() returns null, like QuietView, should show the link still runs its read to completion without touching any controls.